When the display or an audio device fails to open, callers only get a failure code or a null device, with no reason they could show or log. The Platform interface is gaining an optional way to report why an open failed. The headless platform, used by tests and scripts, must keep matching that interface so it still builds and behaves like the real backends. Its control surface should also lose accessors that nothing needs any more.

Today HeadlessPlatform overrides display_open(title, width, height) and open_audio_queue/open_audio_ring(format) with the old signatures. Once Platform declares these with an extra out-parameter for the failure reason, these overrides no longer match, so the build breaks. I give each one a trailing std::string* why defaulting to nullptr, so existing test calls keep compiling unchanged. Headless opens probably never fail, so why can usually stay untouched, but the .cpp has to accept the parameter and check it is non-null before writing to it. I keep the parameter optional rather than returning a status object, because that keeps every call site as it is. The defaults on the overrides should match the ones in the base declaration, since default arguments bind to the static type of the call.

While here, I drop ticks() and display_state() from the control section. I expect nothing uses them now; the virtual clock stays visible through clock(), and the few display fields that matter stay reachable through display_mouse_x() and display_quit_requested(). I still need to grep the tests and scripts before removing them. The audio queue work in the .cpp moves onto the shared queue base, which doesn't affect this header. A test should open the display and both audio devices with and without a why pointer, and check that success leaves the string empty.